When a number is longer than the line can take once the carrier and outside-line prefixes are added, it is probably cut and the wrong number dialled. Such a number should be refused and the user told, with nothing dialled, logged or added to the last-used list.

Today Dial first adds the typed number to the last-used list. Then it applies the provider prefix through the main window. It fills in the current call's number and start time, and only after that builds the line string with Num_module::PbxOutgoing. Nothing compares that full string against the record's CalledPartyNumber field, so a long number is probably truncated somewhere on the way to cti. I will declare the limit in the header as the field size minus one and tie the two together with a static_assert, so the header and the record cannot drift apart.

The check has to measure what actually goes to the line: the text after the provider and PBX prefixes, converted to ANSI, because that byte count is what fills the field. I move the PbxOutgoing call up and check the result before LastUsedAdd, ResetCallInfo and the call setup. That way a refused number leaves no trace. LastUsedAdd still gets the number as the user typed it, without prefixes. The refusal box shows the line that would have been dialled, so the user can see why it was refused.

A test should pin down that a line exactly at the limit is dialled and one byte over is refused. After a refusal the last-used list and the call info should be unchanged, and the check should run on the prefixed text, not the typed text.